When the game closes, the window position and all settings are written to the settings store, but if that write fails nobody is told: the commit result is ignored and the log stays silent. A game killed mid-save also leaves temporary files next to the ranking file and the store, and they pile up across runs. On start the game should clear such leftovers, but not the temporary of a writer that is still running. On shutdown it should replace the store exactly once, log a clear message when that fails, and leave no stray files in the settings folder.

Today APP_Shutdown writes pos_x and pos_y under REG_KEY_MAIN, calls CFG_Save, and then calls PLT_RegCommit without looking at its result. A failed commit is therefore invisible. I want the CFG_Save output to land in the same batch as the window position so the commit does a single replacement of the store, not one per writer. When PLT_RegCommit does not return PLT_REG_OK, I log "設定を保存できませんでした" with PLT_RegStorePath(). That way the failure is reported once, at the place that knows which file it concerns, rather than being spread across the save paths.

The leftover side belongs in startup. Temporaries are named with a ".tmp" plus number suffix after "rank.sav" and after the store path. The number is probably a process id, so start-up should delete those whose owner is gone and keep one whose owner may still be writing. The case I want to pin down is that "rank.sav.tmp999999999" and the store's matching temporary are deleted while "rank.sav.tmp1" survives. I still need to check how APP_Start and the platform layer decide that a writer is alive, and that this cleanup runs before anything else writes.

The test starts the app headless, with CPU clock measurement and the single-instance check off, and asserts that APP_Start returns 1 and that the files are in the expected state afterwards. Then it arms a fault that makes the first rename fail and runs APP_Shutdown. It checks that exactly one rename was attempted, that the recent log holds an entry beginning with the message, and that the settings folder contains only registry.txt. That last check means a failed replacement leaves no temporary behind.